Where the trusted-signers text could be read differently by ssh-keygen, the finder may take principals that ssh-keygen would not. Examples are a quoted principal field that ends at its closing quote with more text after it, or a line that holds a NUL byte. Such lines should be refused as malformed rather than read our way, so both tools never disagree about who signed.

In ssh_find_signer, each line runs up to the next newline. Its first fields are split into Field f[4] to place the key type, and for a matching key the principals come from unquoted(f[0]) and are copied out. Nothing looks for a NUL inside the line, which ssh-keygen treats as the end of the line. Nothing checks for a quote left in the principals after unquoting, which happens when ssh-keygen would have closed the quoted field early and read the rest as options. In both cases the two tools could hand back different principals.

I'd rather not copy ssh-keygen's tokenizer exactly, because matching its quirks is fragile. Instead I note whether the line up to stop contains a NUL before line moves on. Then, where names is about to be copied, I return the existing "malformed Ed25519 key line among the trusted keys" refusal if the line had a NUL or names still holds a '"'. Tests should pin three cases: a quoted principal run straight into namespaces="git", a principal with a stray quote and an escaped quote in the options, and a NUL inside the principals.